Number boxes in the option dialogs can show a value other than the one in use. A settings file may hold any number. A whole number outside a box's range appears as the nearest number in the range. A threshold that four decimals cannot show, such as 1e-05, appears as "0.0000", and a very large one may not fit the box's fixed width. The box should show the stored number exactly, widening if needed, and OK should refuse it by name. Error messages should also stop showing a caption's access-key "&".

Today a TNumberBox is a plain QSpinBox underneath, so giving it a stored value outside minimum()..maximum() clamps it silently. The user sees a legal number, presses OK, and the clamped number is stored as though they had chosen it, although the program was using something else. Thresholds have the same problem in a different form. FormatThreshold always writes four decimals, so a tiny value reads as zero, and NewThreshold fixes every threshold spinner at 90 pixels, so a long number is cut off. AcceptDecimal takes any number that parses, so OK never catches these either.

For whole numbers I want a ShowValue on TNumberBox. It sets the value as usual, and when the number is out of range it puts the real digits into the line edit and widens the box to fit them, measured with the box's own style option. Its validate() never returns Invalid, so the text can stay and AcceptNumbers will then refuse it by name. There is a catch: the spin box writes the number of its value back into the edit when it is shown. So showEvent has to remember the edit's text and restore it, which also keeps anything the user typed before the dialog was hidden. Clamping quietly and warning at load time would be simpler, but then the warning and the dialog would disagree. Showing the value and refusing it keeps everything in one place.

For thresholds I need a definition the box can always show whole: within -kThresholdLimit..kThresholdLimit, a million, with at most four decimals. That is IsThreshold, and AcceptDecimal will require it. FormatThreshold keeps four decimals for real thresholds, but for anything else it writes the shortest text that reads back as the same number, so "1e-05" or "999999999999" shows as it is. The width is no longer a hard-coded 90 pixels. WidestThreshold gives the widest legal text, and the threshold spin's sizeHint uses SpinBoxWidthFor with that text or with any wider text it has been given. FitEditTo does the same for a plain edit. Both dialogs that hold thresholds probably need to switch to these, and the threshold spinners become fixed-size to match.

The access-key fix is small but real. NumberCaption removed every "&", which breaks a literal "&&". AcceptWholeNumber passed its Name through untouched, so a caller using a label's text would put "&" into the message. I will strip the access key properly in one helper and use it in both places. The header comment should say the Name may carry an "&".

Edge cases to think through: negative thresholds at exactly the limit, values with a fifth decimal, a whole-number box at INT_MIN or INT_MAX, and hiding and reshowing a dialog that holds out-of-range text. Tests should store an out-of-range whole number and a non-threshold decimal in the config. They should check that the box shows it exactly and is wide enough for the text, that OK refuses it by name with no "&" in the message, and that nothing is stored. The existing lexical-bundle row probably needs to read LexBundleMinFreq rather than Min_Word_Freq, which needs checking.